The helpers that forward a weapon slot's selected state and bar level to the ship HUD each spell out the same four-way branch by hand. Any change to the slot handling has to be made twice, and the two copies can drift apart. Make them compact while keeping their behaviour exactly as it is. Also add coverage proving that, after firing, the HUD's weapon bars show blaster energy and the share of launcher ammunition left.

Today HudSetSelected and HudSetLevel each get the weaponry HUD from the GuiShipHud, return if there is none, and switch on slot. Slots 0 to 3 go to SetSelected1–4 or SetLevel1–4, and any other value falls to a default that does nothing. The two switches are the same apart from the method names. I want a small static constexpr table of member-function pointers in each function, indexed by slot and called through `->*`. This keeps the mapping in one place and makes it plain that slot n calls method n+1. I don't want to change GuiShipHudWeaponry to take an index instead. Its API is probably used elsewhere, and these helpers exist to adapt to it. The behaviour must stay the same. A null hud or a missing weaponry still does nothing. The index check has to be explicit, slot >= 0 && slot < 4, because a table lookup, unlike the switch, would read out of bounds on a negative or too-large slot.

The test should pin down the end result rather than the dispatch. After every weapon has fired and one more Step() runs, the blaster bar should be below full, and the rocket launcher's bar should equal the remaining bullet count over the starting count. Weapon index 2 maps to slot 2, and so to SetLevel3. The getter the test uses looks 1-based, so it reads GetLevel(3) for the rockets and GetLevel(1) for a blaster. I should check that numbering before relying on it.